The slot tests read heavier than they need to. A one-use helper sits apart from the only test that calls it. The stress test starts two requester threads and then leaves the main thread idle. The access-check test takes a mutex on data no other thread touches, checks one timing that proves nothing, and keeps the rule that a command posted mid-run waits for its end as a comment in the middle of the body. The tests should be shorter and plainer to read while checking everything they check today. They should stay as reliable as they are now.

Each test here is meant to start from an idle slot with nothing held. The file-local `drain_slot` handles that: it calls `slot_take` until it returns `SLOT_IDLE` and completes each command it takes with 0. Only `CommandPostedDuringAccessCheckAndCardAnswerBothRun` calls it. A separate helper in the anonymous namespace makes a reader jump away for three lines of logic, so I'm inlining the loop at the top of that test with a short comment saying why it is there. The test already needs a `slot_cmd cmd` of its own, so the loop can use that same variable. That also removes the later declaration of `cmd`.

In the stress test, `cards` and `info` are locals of the hardware lambda. I'm moving them up beside `bad_cards` in the test body. Only the hardware thread writes them, and the test reads `bad_cards` the same way, probably after `hardware.join()`. Keeping all three counters together makes it clear that they share one owner. It also lets the main thread look at them once the join has ordered the accesses, so no atomics are needed. The requesters change too. Right now I spawn `r1` and `r2` and join both while the main thread does nothing. Instead, the main thread can run `requester(1)` itself and only `r2` runs on a new thread. There are still two requesters with the same sequence bases, 1 and `1 << 14`, so the contention under test stays the same with one thread fewer. I still have to join `r2` before setting `requesters_done`, as the code does now.

The access-check test sets `tRelay = 7` under `pthread_mutex_lock(&mutex)`. At that point the stress test's hardware thread has been joined and the requester here has not started yet, so nothing else can touch `tRelay`. A plain store with the comment "no other thread yet" is enough, and the later `EXPECT_EQ(tRelay, 7)` loses the comment that said the same thing again. I'm reusing one `slot_args a` for both the invalid-code checks and the requester, replacing the separate `none`. That works because `slot_post_wait` with `SLOT_IDLE`, 150 or 0 should return -1 without writing to `a`. I'll keep it zeroed at that point, since the test later expects `a.t_relay` to stay 0 after the failed read.

I'm dropping the `EXPECT_LT(now_ms() - t0, 5000.0)` around `slot_wait_posted(10000)`. The `ASSERT_EQ(..., 1)` already proves the wait ended because of a post and not the time-out. The 5000 ms bound added nothing except a chance of flaking on a slow machine. The other timing checks stay: the 150 ms wait must take at least 140 ms, and `slot_post_card_answer` must return in under 100 ms, which is the "never waits for the slot" part of the behaviour.

The comment "A command posted while another runs waits for its end" currently sits in front of the `post` lambda halfway down the test. I'm moving that sentence into the test's header comment and shortening the card-answer sentence there. The header will then list everything the test covers. I'm also removing the blank line after the decision step so the sequence reads as one block.

None of this changes the assertions on slot behaviour. The tests should still pin down the following. In the stress test, every requester gets back its own sequence number and every card answer runs exactly once. In the access-check test, invalid codes give -1; the wait without a post times out after the full interval; a command posted during a check is taken after the card answer and gets its own failure result, leaving the args and `tRelay` untouched; the slot is idle afterwards; and a second command waits until the first completes.